The colour-settings dialog still names its local helpers in French, even though the surrounding controllers are moving to English names. Two locals stand out: the array of option captions (`cibles`) and the text colour computed when an option is clicked (`texte`). They should get English names so the code reads the same way as the rest of the migrated code. What the dialog shows and how it behaves must not change: same captions, same colours, same enabled states.

In the constructor, a local array holds the four radio-button captions. They are shown in French and are user-facing, so they stay as they are. The loop gives each caption to `radio()` along with a position from `places`. In `Opt_Click`, a local holds the text colour for the chosen target, produced by `platform::vbColor(colours::textColour(...))`, and is applied to `LblAC` and `LblNC`. Both locals have French names. The same kind of rename is going on in the agenda, appointments and relief-image code, where names like `repeint`, `gras` and `decalage` become English. So I rename `cibles` to `targets` and `texte` to `text`. I re-indent the continuation lines of the array so the strings still line up under the first element.

I leave the widget object names alone: `Opt(%1)`, `Frame2`, `CmdAnnule` and the rest. They are probably looked up elsewhere by name, so changing them would ripple into other code. The same goes for the state fields the dialog touches, such as ZoneGrisee. The French caption strings also stay, since they are UI text and not identifiers. One thing to check is that `text` doesn't shadow a member or a free function used later in `Opt_Click`. Nothing in that function calls `text()` after the declaration, so it compiles unchanged. No behaviour changes. Tests for the dialog's option captions and the label colours after `Opt_Click` would keep passing as they are.